In the character editor, a quick second click often does nothing. When two presses come close together, the window system reports the second one as a double click, and that press is lost: the pen leaves only the first dot and the zoom tool zooms in only once. Every press should act as a tool action, however fast the clicks are. Fast pixel work and repeated zooming rely on it.

The viewport probably acts only on ordinary press events. Qt delivers the second press of a quick pair as a MouseButtonDblClick rather than a MouseButtonPress. If the view is built on a scroll area, the default double-click handling likely drops that event, so the tool never sees the press. Its following release then arrives with no press to pair with. I will check how the viewport dispatches mouse events. The fix is to send a double-click into the same path as a press, at its own position. I prefer that to lowering the application's double-click interval, which is global, only narrows the window and would change other widgets. The editor has no separate meaning for a double click, so treating it as a press loses nothing.

The test should copy what the window system sends: press and release at one point, then a double-click and release at another. With the pen at zoom 3, window points (10, 10) and (40, 40) map to bank pixels (3, 3) and (13, 13), and both must take the colour. Each dot must be its own undo step, so one Undo clears (13, 13) and leaves (3, 3). The zoom tool covers the case where both presses land on the same spot: two zoom steps from 3 must end at 5. That shows the second press is not merged into the first.